lyrano has no "--help", "-h" or "--version". Today any argument goes to the window as a path, and the program needs a display even to answer such a query. There is also no way to open a folder whose name looks like an option. Wanted: "--help" and "--version" that print to standard output and exit, with a working "--" separator.

Right now RunProgram builds TLyranoApplication first. That means a QApplication, which needs a display. After that, every entry of QApplication::arguments() past the program name is treated as a path. So "lyrano --help" gets passed along as a folder. To answer it without a display, I have to scan argv before the application object exists and print with stdio, not Qt. I'll stop the scan at the first "--", so that a path named "--help" placed after it still opens. The exit code should be 1 when flushing stdout fails, because of a closed pipe or a full disk. Otherwise the query counts as answered and returns 0.

On the path side, the first "--" has to be dropped before the multi-selection reduction runs. Dropping it with QStringList::removeOne takes only the first "--", so a second "--" stays as a path. Tests should check each case. "--help" or "--version" after "--" returns nullopt. "-h" returns 0. A command line without options returns nullopt. CommandLinePaths removes exactly one "--". The declarations also need to go in the header.